Keyboard focus leaks out of the Twitter compose sheet. When I press Tab in the text box, it inserts a tab character instead of moving on. Tabbing past the sheet's last control lands on widgets of the screen behind the overlay. When the sheet closes, focus doesn't return to where it was. Keyboard users need Tab to cycle only through the sheet's own controls and focus to come back afterwards.

Right now TwitterComposeSheet is a child overlay on the window, not a real dialog. It lays out its box, shows itself, raises itself and gives m_textView focus, and that is all. The QPlainTextEdit eats Tab as text. Qt's default focusNextPrevChild walks the whole window's focus chain, so once Tab does move focus it carries on into the screen under the veil. finish() closes the sheet, and nothing decides where focus goes next, so it falls to whatever Qt picks.

I'll follow the pattern the pop-up and the image zoom viewer use. First, setTabChangesFocus on the text view. Second, mark the sheet with FocusRing::keepTabWithin and override focusNextPrevChild to call FocusRing::tabWithin(this, next), so Tab and Backtab wrap inside the sheet. Third, in present(), record QApplication::focusWidget() into a guarded m_focusBefore before focusing the text view. In finish(), restore it after close() and before calling the completion handler, so the handler can still move focus somewhere else if it wants. The header needs the focusNextPrevChild declaration and m_focusBefore. I expect that to be a QPointer, because the earlier widget may be deleted while the sheet is open. One edge case is the sheet being presented with nothing focused: then nothing is restored. A test should check three things: Tab from the text view reaches the sheet's buttons and then wraps back, it never reaches a widget outside the sheet, and after post or cancel the previously focused widget has focus again.